The emulated toast center shows a toast under any application id, so a program that never sets its application user model id still sees its toasts appear in tests. Real Windows accepts such a toast without an error and shows nothing. The emulation should follow that behaviour, so that a missing or wrong id setup in a desktop program shows up in tests and not first on users' machines.

Right now ToastCenter is built with no inputs, and EmulatedNotifier::show checks the group length, parses the XML, and then records an Entry for whatever app_id_ the notifier was made with. Nothing connects the toast center to the emulated AppUserModelId, so whether an id was set for the process has no effect. To fix that, ToastCenter needs a way to ask which ids were set. I'll pass a const EmulatedAppUserModelId& into the EmulatedToasts constructor and keep the reference in the center; the caller has to make sure it outlives the toasts. The question has to be "was this id ever set", not "is it the current one". The test fixture stands in for a second program by setting "other.app" and then kAppId, and both ids must keep working, so EmulatedAppUserModelId gets a set of ids ever set alongside the current one.

The check belongs after validation. A bad group or malformed XML still reports an error, and only a well-formed toast under an unset id returns success silently, with no entry added. Every existing construction of EmulatedToasts will need the process object, and those call sites still need a look. The test should pin down that show succeeds for an unset id, that nothing is shown, and that the history stays empty.